The ordered-statistics decoder has no test for ties in candidate distance. With empty reliabilities every candidate scores the same, so we need a guarantee that the first candidate, the zero codeword, stays the best. A tie should only lower the second-best distance, and this should hold at every search depth.

The decoder keeps a best and a second-best distance while it walks candidate codewords. How it handles equal distances decides which codeword wins. If the comparison treats an equal distance as an improvement, a later candidate silently replaces the first one. Nothing in the existing tests checks this, because they all use real reliabilities, where exact ties are rare. The cleanest way to force ties is an empty Reliabilities: every codeword then sits at distance 0.

I'll write a standalone test rather than use the fixture, since it needs no prepared signal. It loops over depths 0, 1 and 2 and calls decode with the third argument set to true. It checks that the codeword equals Codeword{}, that result is 0 and that best is 0. For the second-best distance I expect kNoSecond at depth 0, because the search apparently yields only one candidate there, and 0 at the deeper depths, where tying candidates should fill in second. If that expectation fails, the comparison logic in the decoder probably needs a look.